Several exporter test files each carry their own private copy of a helper that splits output text into lines, and the copies have drifted apart. I want one shared splitter that every test uses, so all tests split the same way and check that each line ends with its terminator.

In this codec test, Lines walks the text with a while loop on pos < text.size() and searches for "\r\n". If the final piece has no CR LF, find returns npos and pos becomes npos + 2, which wraps around to 1. The loop then carries on from near the start instead of stopping or flagging anything. The plotter and VRML tests have a sounder copy that also asserts the final start equals text.size(), with the message "every line ends with CR LF". The Toporobot test has a third copy that splits on a bare '\r'.

I'll drop all of these copies and put a single Lines in the shared test support code, to be reached by including "support/lines.h". It keeps the CR LF-terminated check and takes the separator as an optional argument. The default is probably CR LF, so the codec, plotter and VRML call sites stay Lines(text). The Toporobot calls become Lines(text, "\r"). After the switch, the codec tests now fail if any output lacks a final CR LF, which they never checked before.